Installed apps accept any update the server hands them without checking who made the release. A build should record which release signing keys its installations trust, and the updater should refuse a release whose signature does not match one of them. A damaged key list must never quietly turn checking off.

This file already reads build.json through community_key_value, and load_community_key pulls out the access key. I need a sibling that returns the trusted signing keys the builder now writes into build.json, so check_update can pass them to verify_release. Returning an optional vector gives the updater two distinct cases. Nothing at all, when the document is not an object or has no keys member, means an older build with no keys, and the check is skipped. A present member always yields a list. Returning an empty vector or throwing on a malformed member would be simpler, but an empty list can easily be read as "no keys", and a throw fails in a different way from a bad signature.

So a member that is not an array becomes a single empty string, and each non-string element becomes an empty string in its place. Those entries cannot parse as keys, so verification fails rather than being skipped. An empty array comes back as an empty vector, and I still need to check that verify_release refuses it. The header needs the declaration and a comment explaining this contract.

Tests should cover five cases. A missing member gives nullopt, and so does a document that is not an object. A list of strings comes back unchanged and in order. A non-array gives one empty string. A mixed list gives empty strings at the non-string positions.